The text builders for the halakha and readings lists read the Hebrew-numerals setting from global state on their own. That hides a dependency and makes a day report hard to build from one explicit set of options. Each caller should decide whether Hebrew dates appear, and the Yiddish translation test must keep comparing the same lists as before.

At present BuildHalakhaList and BuildReadingsList work out the Hebrew-date part of their heading from the global setting. Elsewhere, BuildDayReport now takes an Options value that carries options.text.hebrewNumerals, so the builders should be given a bool instead of reading globals. Keeping the global lookup inside the builders would let a report built from explicit options disagree with the current settings. Because the signatures change, every test caller has to pass the flag too. This Yiddish test builds English halakha and readings lists for each day and both styles, then rebuilds them in the target language and compares the two. I pass isHebrewNumerals() at every call so the test behaves exactly as it did when the builders looked the setting up themselves. That function now comes from compose/current_options.h, so the test includes that header.

One edge case needs care. The language switches between the two passes, and isHebrewNumerals() is read at each call rather than fixed once. This matches the old behaviour, including the by-language setting. The test should keep showing that translated lists line up with the English ones entry by entry.